Two tests claim more than they check. In the key test, the comment says a sheet shorter than the view stays on top after Down, but nothing checks the view position right after that press. The startup test finds the saved sheet's name through the same naming helper the program uses, so a wrong file name would still pass. Both should pin the real behaviour.

In the Keys test, Down, Up and F5 are pressed in a row, and only then does the snapshot run. Its "t0" field probably reflects the view top after Up, so Down's effect is never checked alone. A regression where Down scrolls a short sheet and Up brings it back would go unnoticed. I'll read tstop right after the Down press with a comma expression, which matches the compact style the other tests are moving to. I'll keep Up and F5 before the existing snapshot check, so "t0" still covers Up.

In the Startup test, the size check reads the file through sheetfilename(c.edited). If that helper built the wrong name, savetiles and the test would agree and the check would still pass. Writing the expected name literally, as the episode number followed by "TIL0000.bmp", pins the name users actually see on disk. The expected size, 118 + 104u * h, stays as it is. What the test should fix is both that name and the fact that a short sheet's view top stays at 0 after Down.